When a process ends, the config page prunes its id. Windows later gives that same id to a new process, which the capture names while it runs. From then on the new process should appear in the target pick list under its new name on every build. The page's list of ended ids should only reflect the most recent build. Today the reused id is probably treated as still ended, so the new process can vanish from the list.

When the exit-code query reports a non-active code for a pid, the view build prunes it, logs "200: old.exeが終了しています", and records the pid in page.exited_pids. I suspect exited_pids accumulates across builds, or that a pruned pid is remembered somewhere and filtered out later. Either way, once the system reuses the id and the capture names it "new.exe", the next build still treats 200 as ended and drops the live process. The root problem is that "ended" is a fact about one build's exit-code check, not about the id forever. So I would clear exited_pids at the start of each build and decide membership only from what the current query returns. I would not keep a growing blacklist that later needs special unpruning. The exit-code log should appear once, from the first build, and not repeat.

The test should prune 200 while its exit code is 1. It should then switch the fake to kStillActive, rename the id, and run two builds. Each build must keep 200 known, leave exited_pids empty, produce three pick lists, and show "200 new.exe" as the only label in the second. A final check confirms the log holds just the original exit message.